The "关于产品升级工具" caption is typed out separately in the help dialog's window title and in the main window banner's tooltip. The user-visible front-end text should come from one shared place. That keeps the two uses consistent, so a change to the wording happens once and cannot drift between the windows.

Today CHelpDlg sets its window title from a QStringLiteral holding the Chinese "about" caption. The main dialog sets the banner tooltip from its own copy of the same literal. The wider effort moves user-facing strings, such as the already-running message and the error title, into a common engine header of UTF-8 text constants. The Qt files then convert those constants at the point of use. For this file I include that header and build the title with QString::fromUtf8 from the shared about-caption constant. I keep QStringLiteral only for non-text identifiers such as the object name and the font family.

A UTF-8 char array is a good fit because the engine side is not tied to Qt. fromUtf8 preserves the characters exactly, as long as the header is saved as UTF-8. A test should check that the help dialog's windowTitle still equals the same caption as before, and that it matches the banner tooltip.